The MCP server answers one request at a time. On the stream transport, a slow tool call or resource read holds up everything behind it, even a ping or a cancellation. Over HTTP, every POST is serialized behind one lock, and all clients share a single initialized flag and log level. Requests should be answered concurrently, each HTTP client should get its own lifecycle, and `notifications/cancelled` should drop the answer to a request still running. The server should also support `completion/complete` for resource-template arguments and carry tool annotations. This matters for clients that issue several calls at once.

Today `Server` has one `initialized_` flag and one optional `client_level_`. `handle_line` parses a line and passes it to `handle_message`, and every reply goes straight through `writer_`. Everything runs on the reading thread, so the next line waits until the current request finishes. The HTTP front end works around the missing return value. It swaps in a writer that collects messages into a `sent` vector, takes a mutex, feeds the body through `handle_line`, and picks the answer out of what was collected. Notifications from that request are only logged. The result is one request at a time and one session for every caller.

The root issue is that lifecycle state lives in the server, and the only way to get an answer out is the writer. I am pulling the per-client state into a small `Session` struct. Its `initialized` and `log_level` fields are atomics, because workers and transport threads will read them concurrently, and `log_level` uses -1 for "unset" so it fits in an atomic int. The stream transport keeps one `session_`. HTTP can hold a session per client id plus a sessionless fallback.

For the two transports I want two entry points rather than one clever writer. `answer(message, session)` runs on the caller's thread and returns the response, or nothing for a notification or a cancelled request. HTTP already has a thread per exchange, so it needs nothing more. `handle_line` keeps streaming semantics, and any work that may reach the vault, index or network goes to a `WorkPool` owned by the server. Cheap requests stay inline, initialize among them, so their order relative to later lines holds. Splitting the envelope checks (`accept`) from execution (`run`) lets both paths share validation. A discarded parse still becomes a parse error with a null id.

Cancellation needs a registry of requests in flight. I am keying `flights_` by the session pointer and a string form of the id, because ids may be strings or integers and two HTTP sessions can reuse the same id. Each entry holds a shared cancel flag that `run` checks, so the response is suppressed when a cancel arrives mid-flight. Entries must be removed when a request finishes, or the map grows and a reused id picks up a stale flag.

Several edge cases follow. Once workers exist, writes race, so `send` serializes `writer_` under `write_mutex_`, and `log` goes through it too. The pool's queue is bounded at four times the worker count, so a flood of tool calls stalls the reader instead of growing memory. On destruction, requests still running must finish and write their answers. `pool_` is declared last and reset explicitly in the destructor, so its threads stop before the handlers, writer and maps go away. With `workers` at 0 the old behaviour of answering before reading the next line stays. HTTP cannot deliver a notification outside an answer, so the front end needs a way to stop offering `logging/setLevel`. Completion goes through a new optional `complete` handler, capped at `kCompletionValues` results. `Tool` gains an `annotations` value, where null means none.

Outside this header, the server's implementation needs the accept, run, notify and complete logic. The HTTP front end has to manage a session map with a bounded number of entries, check Host, scheme-insensitive bearer tokens and the protocol-version header, and call `answer` directly. Tests should pin down that parallel HTTP requests sharing an id each get their own answer. They should also check that an unknown `MCP-Protocol-Version` is rejected while a known one passes, that the bearer scheme is case-insensitive while other schemes fail, and that a foreign Host is refused. On the stream side, a ping or cancel arriving while a slow call runs should be answered at once, and a cancelled call should produce no response.